The key-driven test fixtures each repeat the same start and stop chores: starting the editor, clearing the search state, and in other suites clearing the adder, mark and mouse state. The Search fixture is one of them. Each suite carries its own copy, so one that forgets a reset can leak state into the next test. The convert, search and replace tests are also longer than they need to be, and a failing row shows its mismatches in scattered pieces. I want the common state reset in one place, and these tests made shorter without losing any coverage. When a row fails, its report should be clear.

The Search fixture overrides SetUp to call editorStart and then searchReset. Its TearDown calls searchReset and then editorStop. The shared KeyFixture is taking over that work. Its SetUp now starts the editor and resets search and the adder. It also releases the mouse button and sets an 8 by 16 pixel cell. Its TearDown resets search, the adder and the mark, releases the mouse and stops the editor. With that in place, the Search overrides only duplicate the base. If I keep them, they also hide the base, so the Search tests would skip the adder, mouse and cell setup that every other suite now gets. The right move is to delete both overrides and let KeyFixture run. After that, the Search tests also get the mark reset and the fixed cell size they did not get before. Those only make the state more predictable, and no search test should rely on the mark or cell size being left over from an earlier test.

The same clean-up probably belongs in the Marking and Adder fixtures as well. Those suites repeat the same resets in their own overrides. I will drop those overrides alongside this one, so the shared fixture is the single owner of the reset list.

The rest of this file is about density and failure reports. The row table in ConvertRules.EachRuleOnItsEdges has many one-line rows that are short enough to sit two or three to a line. I will pair them up, including a few rows that have their own comments. The rows are independent: each one is a fresh run of r.rule on r.in, compared with r.out and streamed with r.in. Moving the entab8 "abc     d" row up next to the first detab8 row, or putting the single-field tableCompressText row next to its sibling, changes nothing about what is checked. One thing I must watch is the comment about two blanks not being a run. It has to stay on the line holding the "a  b" row, because that is the row it explains.

In F11ReplacesOnlyAnOccurrenceAtTheCursorAndOnlyWhenReplacing, the Row struct can be declared in two lines instead of nine. Separately, the three checks on column, box text and the modified flag can become a single EXPECT_EQ of two std::make_tuple values. That gives one failure per row, showing the full actual and expected triple, and it saves lines. The expected box is a const char*, so I have to wrap it in std::string for the tuple comparison to compare contents rather than pointers. The modified expectation stays as r.result > 0 ? 1 : 0. The row(0) and replaceAtCursor checks stay separate, since they already print clearly on their own.

In the F12 stepping test, the column check runs inside a loop over steps, so a failure does not say which step broke. Streaming s.top onto that EXPECT_EQ tells me where in the walk the column went wrong. The windowShows check beside it already covers top and row.

The test for this change is the suite itself. Every row must still pass with the same expectations, and the Search tests must pass using only the shared fixture's start and stop. To be sure the tuple merge compares what it should, I can break one expected colAfter on purpose and confirm that the failure prints the whole tuple for that row, then put it back.